Tab moves through the main window's controls in an order that does not follow the window's layout. On the fader page it should go down the name fields one after another, then down the faders, the rates and the selection boxes, then on to the page's buttons, and after that into the sequencer and the rest of the window. The order should hold whether or not the editor pages are built. Enter on a focused button should press it. Both matter so the desk can be worked from the keyboard.

TBaseForm's constructor builds the window and calls buildEditorPages() only for Build::Complete. No focus chain is set in either case, so Tab follows creation order. The fader page lays its controls out row by row, so a user who tabs from name 1 reaches that row's fader and rate before name 2. I will add an orderFocus() method and call it at the end of buildEditorPages() and, in the else branch of the constructor, for the lighter build. That way the chain is built once, after all the controls exist, including pages built late. Calling it only from the constructor would miss the editor controls.

orderFocus() will use the focusOrder and chainFocus helpers from FocusChain.h. It walks the window in layout order and lets the fader rows' container, the parent of m_faderTab->faderRowsLayout(), take m_faderPage->focusOrder() in place of its own children. That order is column by column, then the buttons. FaderPage needs to record its buttons for this. The test should pin down three things. Tab goes name 1 to 27, then to fader 1, and Shift+Tab comes back. Further Tabs reach SpeedButtonPlay, the tempo bar and the step bar in that order, and the arrow keys act on a focused bar. Enter on a focused SpeedButtonStop stops playback.